The provider's heartbeat rewrites its state record about five times a second. Every rewrite waits for the bytes to reach the disk, even though readers only look at the record's age. I want these frequent heartbeat writes to skip that wait. They must stay atomic, so a reader in another process never sees a torn or partial record. All other record writes must keep flushing as they do today.

Today writeAtomically writes the bytes to a temporary file in the same folder, calls fsync, closes it and renames it over the target. The template write always goes through that path, so every record pays for an fsync. That includes the heartbeat's provider-state.json, which FinderProviderLifetime::heartbeat rewrites constantly and nobody needs to survive a crash. The rename alone is what gives readers the old file or all of the new one. The fsync only adds durability. I'll add a small enum with toDisk and none to the header, defaulting to toDisk. writeAtomically and write pass it through, and TemporaryFile::commit skips fsync when it is none but still closes and checks for errors. I prefer an enum to a bool so the single opting-out call site reads clearly. The default keeps enqueue and every other caller exactly as they are.

Skipping the flush must not break atomicity, and the temporary file still has to be cleaned up. The test should run a heartbeat writer in a child process while this process reads the state in a loop. It should expect no read error and a final record carrying the writer's pid and payload version. It should also check that only provider.lock and provider-state.json remain in the root afterward.